The file dialogs always start in the default location, so every Open or Save means navigating back to the folder last used. The Open dialog's first filter is JPEG only, so a user looking for a design or a different picture type has to switch filters first. The Bitmap filter also lists "*xpm" where "*.xpm" is meant. The editor should remember the folder and the designs the user last opened or saved, keep them across sessions, and offer one filter covering every file Open accepts as the first choice.

Right now askSaveName and on_btn_open_clicked both pass an empty QString as the starting directory, so QFileDialog opens wherever it likes each time. The open filter string starts with ImageFilters, so the preselected filter is the JPEG one. A user who wants a .lmx design or a PNG has to change the filter before seeing the file. In ImageFilters, the Bitmap entry has "*xpm" without the dot, which is a plain typo.

The header is gaining m_lastFolder and m_recentFiles, along with rememberFile, saveSettings, restoreSettings and a recent-files menu on the open button. In this file I hand m_lastFolder to both dialogs as the start directory. Every file I actually open or save gets recorded. That happens in openFile after a successful load, and in saveDocument only when m_graphView->save reports success, so a failed save doesn't add a path that was never written. I record imported pictures too, since the folder is still worth remembering even though the picture doesn't become m_currentPath. Whether rememberFile filters non-designs out of the recent list is for that function to decide. Settings need to be written when the window really closes, so closeEvent calls saveSettings only after settleUnsavedChanges agrees. A cancelled close writes nothing.

For the filter, I add one combined entry listing .lmx and every image extension, and put it first so it is the default. I include *.tif alongside *.tiff because both are common. I also fix the *.xpm typo. I keep the separate per-format filters and "All(*.*)" behind it rather than replacing them. The save dialog keeps its existing filter list, since withChosenEnding relies on the chosen filter to pick the extension, and a catch-all filter would make that ambiguous.

A test should check these things:
- After opening or saving, the file's folder becomes the dialog start directory and the path heads the recent list.
- A failed save changes neither.
- A rejected close writes no settings.

Dialogs are hard to drive in tests, so the remembered state is probably best checked through recentFiles() after calling openFile directly.